Under Wine, tearing down the video renderer graph can hang forever. This happens when Run fails partway through: one filter refuses to pause while the others have already paused. Releasing the graph then loops trying to remove a filter that is still paused. Teardown must always finish, whatever state the filters were left in.

TearDownGraph revokes the ROT registration and calls StopRunningGraph. It then resets renderFilter and mediaEvent and removes the filters downstream of captureFilter. All of this trusts the graph's own Stop to stop its filters. Wine's filter graph does not keep that promise. If one filter fails to pause during Run, the filters that did pause stay paused. The graph's own state never leaves stopped, so its Stop does nothing. A paused filter refuses to disconnect. When the graph is released, Wine keeps retrying the removal of that filter and never returns.

So right after StopRunningGraph I walk the graph's filters with EnumFilters and call Stop on each one directly. A filter that is already stopped ignores the call, so this is harmless on the normal path. I wrap it in GuardedVoid like the neighbouring calls. If there is no graph or the enumeration fails, I just return. A test should force one filter to fail its pause, with the others succeeding, then check that teardown and release complete.